On the command line, a long operation shows nothing while it runs: no status text and no sense of which address has been reached. The programmer search also prints its serial numbers and reply dump every time, even though they only help when the search fails. Ctrl-C cannot be noticed while an operation runs. Commands such as the firmware update also cannot tell which message box appeared. A terminal user needs a live progress line that never garbles real output, quiet searches that still explain failures, and a clean stop on Ctrl-C.

Today Console_Host is a thin sink. Control_Changed keeps only the StaticText3 caption in status_. Memo_Changed sends Memo2 lines to err_ and every other area's lines to out_. Show_Message and Ask_Yes_No write straight to err_. Pump_Messages only checks the reply timer. So nothing tracks the Quit button captions that carry the current address. Box texts are printed and then lost. The front end also has no place to poll for its own events during the long loops that call the pump.

I want the host to report progress through a small abstract display with Status, Address and Make_Room, not draw anything itself. Terminal details such as redrawing a line in place stay in the front end, and a test can pass a recording fake. With no display set, the host stays quiet. Every write has to clear the progress line first, including writes that commands make themselves. So I am adding Out() and Err() accessors that call Make_Room, and the host routes its own output through them. Holding lines applies only to the non-Memo2 area, so error lines still print at once. The held lines are swapped out when taken, which leaves the buffer empty for the next search. Box texts go into a list as well, so a command can compare the last one with "Good Update..." and similar. The pump hook runs before the timer check.

The address comes from the trailing hex digits of captions like "&Quit = 07800" or "0F80". If nothing trails, the parse probably fails. Values above 32 bits are rejected. A caption ending in letters a–f would also read as hex, so I need to check what Quit_Add can show. Tests should cover these parsing cases. They should also check that lines are held and then released once, that Make_Room comes before each write, that only caption changes of the named controls are forwarded, and that the hook runs before the timer.